The referencing dialog's file-name field resolves a typed name on its own: it defaults the extension to "tif" and then checks that the file exists. Other places that accept a typed TIFF name probably need the same rule, so it should live in one shared helper. For the user, behaviour must stay the same.

Today OnFileNameKillFocus takes the first TypedNameLimit characters of the control text and builds a TuFileName from them. It reads the extension into a char16_t buffer of TuPartSize. If that extension is empty it sets it to "tif", and then it calls TuFileAccess with TuAccessExists. A nonzero result leads to Refuse with FileDoesNotExist. The rule "a typed name with no extension means .tif, then see whether it exists" is probably needed anywhere a TIFF name is typed in. Keeping it inline here invites copies that drift apart.

I'll move it into a helper, TypedTiffName in TiffFileName.h. It returns the resolved TuFileName and reports existence through a bool out-parameter. The dialog then only decides what to do when the file is missing. I return the name rather than just a bool because the code after the check probably still uses the resolved path.

Edge cases to keep: a name that already has an extension, including one that isn't tif, must stay as typed. An empty or overlong entry has to behave as it does now. Tests should pin down that a bare name gets ".tif", that an existing extension is left alone, and that the out flag matches whether the file is really on disk. The TiffFileName header and its source file also need to be added to the build.